The stepped file system used by the crash tests wraps every real file operation in the same few lines: announce the step, do the real call, then maybe kill the process. That block is copied into about fifteen overrides, and the three write overrides also repeat the "write half the bytes when dying during the write" logic. Adding or adjusting an operation means touching every copy, and a slip in one silently changes where the test kills the process. I want the overrides to share one definition of a step and of a write step, without changing behaviour.

Right now each overriding method in SteppedFileSystem does the same dance by hand. It calls step with an operation name and a description (a path, "from to", or a space-joined list for flushes), stores whether this step dies, runs the matching method on real_, calls afterStep(dies), which sends SIGKILL to our own pid when dies is set, and returns the result. The three write methods, writeFile, writeTemporary and writeTemporaryUnflushed, add one thing first: if the step dies and mode_ is "during", they call WriteHalf on the path before the real write. Everything else is identical except the label and the real call.

The need is plain duplication. The ordering matters to the tests (step before the call, afterStep after it, the half write before the real write), and that ordering lives in fourteen places. A helper that owns the ordering and takes the real call as a callable fixes it in one spot.

I'll add a private member template, stepped, that takes the operation name, the description string and a lambda, runs step, invokes the lambda, runs afterStep and returns the lambda's result. The return type has to follow the call, since reads give std::optional<std::vector<uint8_t>> and the rest give bool, so I'll use a trailing decltype(call()). I considered virtual dispatch through a member-function pointer, but the signatures differ too much, and a capturing lambda is easier to read. For the writes I'll add a second helper, writing, taking the path, the bytes and the call, that keeps the mode_ "during" check and WriteHalf before the call. It always returns bool, which matches all three writers. Folding that into stepped via an optional hook would make every other call site noisier for three users.

Edge cases: the lambdas capture by reference, which is fine because they run synchronously inside the helper while the arguments are still alive. The description for flushTemporariesVerified is still built in the method before the helper is called, and rename, link and replace still concatenate their arguments with spaces, so the step labels and descriptions each method passes stay the same. The result is taken before afterStep, so when the step dies the process is killed after the real operation has completed, as it is now. Reads and verify still use "read" and "verify" labels. flushFolderOf and exists stay as direct passthroughs with no step, as they are now, and I'm not changing that.

Nothing outside this class should need to change. The helpers are private and the override signatures stay the same. They have to sit in the class, and since member function bodies can use any member of the class, ordering within the class doesn't matter for lookup.

For testing, the existing crash-step tests are the real check. The sequence of step labels and descriptions for a scenario should be unchanged, and killing at each step in each mode should leave the same on-disk states as before. In particular, a "during" kill on each of the three write paths should still leave a half-written file. A quick sanity run that counts steps and compares against the current count would catch a dropped or doubled step.